Two screen tests, the "Registrar Saída" cargo window and the "Status dos Volumes" report, repeat the same four steps. Each one focuses the date-of-departure field, selects its text, deletes it, and then presses F5 on the main window to run Pesquisar. Because the steps are copied, a change to how these tests clear the date and search has to be made in both places. The two copies could drift apart. The tests should share one way of searching with an empty date, and what they check should stay the same.

Right now each of the two test slots performs the same steps on its own window's `edtDataSaida`. It calls `setFocus`, then `selectAll`, then `QTest::keyClick` with `Qt::Key_Delete` on the field. After that it clicks `Qt::Key_F5` on `vlJanela.get()`. After that the slots differ again. One waits with `QTRY_VERIFY` until `dbgCargas` has rows, and the other waits until `cdsSaidas` has rows. Both then call `conferir` with their own screenshot name. The duplicated part is exactly the "empty the date, then search by key" sequence.

I'll move that sequence into a private helper next to `conferir` and `ocupaAArea`. It will take a `QLineEdit *`, which means the test file needs to include `<QLineEdit>`. I chose a plain `QLineEdit *` parameter instead of a template over the window type, because all the helper touches is the field itself. F5 still goes to `vlJanela`, so the helper reaches that member directly. That also keeps the search key going through the main window's shortcut handling, the same way a user would trigger it. I'm assuming `edtDataSaida` is a `QLineEdit` or a subclass of it in both forms. I should check that before relying on it. If it is some other widget, the call won't compile, and the helper's signature would need to change.

The waits and the `conferir` calls stay inside each slot, since they refer to different models and different screenshot names. Nothing the tests assert should change. The steps run in the same order, so both tests should still see rows appear after the search and should still match their existing reference images. Running both slots is enough to confirm the refactor kept their behaviour.